The drum pattern player sends notes only. It sends no MIDI clock, so an external sequencer, drum machine or arpeggiator cannot lock to the pattern's tempo. Song, loop and metronome playback are gaining MIDI clock output, and the drum pattern player should offer the same. On the ports it is given, it should send 24 ticks per quarter note at the pattern's tempo, with Start on the first tick and Stop when the run ends. Each pass's ticks should line up exactly with that pass's beats.

The drum pattern thread today holds its port, pass count, play mode and a PlayerClock reference (the system clock unless one is injected), and it plays passes of the pattern. Nothing in it produces 0xF8 ticks. The song, loop and metronome threads are each getting a MidiClockOut member built on their clock, so the drum pattern thread should use the same helper. I don't want a separate tick loop here. I'll add a clockOut_ member constructed from clock_ and declared after clock_ so the reference it takes is already bound. Callers configure it with setClockPorts before StartThread and can read clockTicksSent afterwards. The default is no ports, so clocking stays off unless someone asks for it.

Inside ExecuteThread, which still needs a look, I'll do what the metronome does. Set a timeline from the pattern tempo and call start at the run's start time. Hold a stop guard so Stop goes out however the run ends. Route waits through clockOut_.waitUntil so ticks are emitted in between the hits. Each pass restarts its tick count from the pass's start, so rounding drift never builds up across passes. A test should check that ticks land on the beat hits to the frame, that Start comes first and Stop comes last, and that the tick count matches passes times beats times 24.